The column headings of the setup and registration result tables, and the "Старт" caption of their start buttons, are each written out in several places: the setup page, the main form and two separate text modules. The main form even overwrites the page grids' headers after creating them. This copying invites drift between the two pages. Each shared text should live in one place. Each page should set its own grid headers when it builds the grid. The setup command list should also have its visible size follow the menu's item count.

Right now the setup page keeps its own file-local ResultHeaders list and applies it to StringGrid1. The main form holds a second identical list. In FormCreate it loops over TabSheet1->StringGrid1 and TabSheet2->StringGrid2 and sets their headers again. The registration page's StringGrid2 gets its headings only from that loop. "Старт" is returned by a StartCaption in both the setup texts and the registration texts. ComboBox1 shows a hard-coded 17 visible items, which is meant to match the menu length.

The headings and the start caption are shared by both pages, so I'll put them in the common gauge text module as text::ResultHeaders() and text::StartCaption(). ResultHeaders() returns a reference to a function-local static rather than a namespace-scope global, so it is initialised on first use. Each page then sets its own grid headers in its constructor. The main form's list, its loop and probably its QTableWidget include can go, and the setup and registration StartCaption functions can be dropped. Every caller of regtext::StartCaption, including the registration page's Button2 and StopPolling, switches to text::StartCaption. I still need to check for any other callers of the old setup-text StartCaption. For the combo box I'll use menu::ItemCount instead of 17, so a menu change can't leave it out of step.

Tests should pin down that both grids show the six headings in order, and that the start button reads "Старт" after polling stops. The setup-write tests should pick menu items by their menu:: names, not raw indices like 5 or 8.